Replaying a past day should cost the server the same no matter how far back that day is. Today a replay of a day years back probably asks for a stock's day lines several times before it reaches the right bar, so it is slower and heavier on the server than a replay of last week. I want each stock's bar for the replayed day found with one day-line request, whether the day is last week or five years ago. The per-stock tick requests stay whatever the day's trades need. This matters because history builds and replays of old dates multiply every extra round trip across thousands of stocks.

A replay of a past date has to fetch each stock's day-line bar for that date, alongside the tick windows that carry the trades. I suspect the current lookup pages backwards through day lines from today until it reaches the date, so its cost grows with the distance. The cause is probably that the request offset is not worked out from the target date before asking. The fix I want lands on the date's bar in one request, for example by computing the offset up front or asking for a range that is sure to contain the date. That is better than tuning the page size, which only makes the growth smaller. I still need to check what the day-line request can take.

The CLI already prints a summary, "replay: N stocks, R requests, ...", so I can pin the behaviour there without any new hooks. In the test I write the sample folder and trim band.bin to every 150th stock so the replay stays short. I then replay 20261204 and 20211110 against the shared tdxsim, whose SyntheticMarket ends at 20261211. The tick side of R is predictable from the market. A stock with trades that day needs one request for its newest window, plus one more for each full window of TfrmAnalyzeModel::kWindow trades. A stock with no trades needs none. Taking that away from R leaves the day-line requests, and I expect exactly one per stock, N.

Several edge cases shape the assertions. A stock that did not trade on the day still counts as a stock in the summary, so by the equation it still costs exactly one day-line request. I count the replayed stocks with ReplayRequestOfRow over the trimmed band and assert it equals N. I also assert N is above 20, so the check cannot pass on a near-empty directory. The market lookup picks the exchange from the code: codes starting with '6' are Shanghai. Weekends and holidays between today and the target mean any offset has to be estimated with care. Landing one bar short must not set off a second request.

Around this, the watch and replay now book the whole day rather than the newest 6000 trades. The history build now starts from the newest day. The window count in my test assumes the whole day is fetched, which fits that.